For an assignment whose right side is a general expression, whether the target is stored as an array element or as a plain variable is decided late, by matching a pattern against the stored name. The rule should be decided once, where the target is read: an element only when "[" follows the name's word at once. It also needs tests, since the current cases never reach that path.

Today store_assignment holds a static Pattern, roughly a word, "[", something, "]". It tests a.name with it, and only for the Expression class, after the other right-side classes have returned. So the target's shape is inferred by re-reading a string, far from assign, where the name is actually read. I want the decision made once in assign and carried on RewrittenAssignment as an element flag. A small check there handles it: skip leading space, count word characters, then require at least one, "[" at once after them, a last character of "]" and something between. store_assignment then branches on a.element, and the pattern goes. A longer regex would keep the rule hidden in a string. Leaving the test where it is would let other callers that build a RewrittenAssignment disagree with assign. I need to check those callers, if any, and have them set the flag.

One edge case matters. The name must not end in trailing space, because the check reads back(). The old pattern allowed trailing space, so I should make sure the name reaching assign is trimmed. In TargetsAsWritten every case uses "5" as the right side, which probably never reaches the expression branch. I'll add a right side to each case and two with "$x + 1". "a[ 1 ]" must go through ArraySet with the spaces kept. "a [1]" must stay a plain SVSet of the name as written. Each case is checked on its tokenised line as well.